There is no benchmark today for what a large file of still nodes costs once it is imported and then used the way the game uses it. The game reads the file, lists its takes, and evaluates each node's global transform for its first frame. Nodes without animation should not need a take node of their own for either step. Without a measurement we cannot see whether listing or evaluating makes them anyway, or how heap and time grow with node count. We want a benchmark that reports time and heap per node for each phase, at two sizes.

The benchmark file already times imports of generated files. ImportLayers builds a file, wraps it in a BenchFile and hands its path to TimeImports, but only the import itself is measured. The game goes further after a read: it lists the takes through FillTakeNameArray and evaluates every node's global transform once. Elsewhere, a node's take 0 can stay promised without being made, and ReadPromisedTransform answers channel values from the stored defaults while that holds. That is exactly what a benchmark should watch. If listing or evaluation quietly made the take nodes, the heap would jump at that phase while import time looked fine.

I want one row per size that separates the three phases. A single timed region would hide which phase grew. So I write a helper that runs one whole round: create a manager, importer and scene, import, destroy the importer, list the takes, then walk the root's children calling GetGlobalFromCurrentTake at KTime(0). It records mallinfo2().uordblks before the import and after each phase, and times each phase with steady_clock. I destroy the importer before the post-import reading so its buffers don't count against the scene. The heap readings and the teardown of the names array and manager must stay out of the benchmark time. The helper therefore takes pause and resume callables and calls them around those parts. The untimed warm-up round passes no-op lambdas; the timed loop passes lambdas that call state.PauseTiming and ResumeTiming.

The loop body starts paused and lets the helper resume around each phase. Afterwards it sums the per-phase seconds and resumes timing again at the end of the iteration. The phase counters use kAvgIterations, so they report a mean per iteration. The byte counters come from the last round's readings divided by the node count: import bytes, then the bytes listing adds, then the bytes evaluation adds. If things behave, listing adds nothing and evaluation adds only the transform caches.

The warm-up round serves two purposes. It verifies that import succeeded and that the root has exactly count children, and it skips with an error otherwise, so a broken generator cannot produce a fast, meaningless row. It also touches the pages the size needs, as the object rows do, so the larger size doesn't pay the kernel's first touch inside the timing. For the file I reuse fbxtest::HierarchyFileText with count models named Still0 onward, each connected to Model::Scene and passing false. I assume that flag means no animation, which still needs a look. Each node's evaluation result goes through DoNotOptimize on mData[12] so the loop is not elided.

For sizes I pick 9000 and 90000 nodes. My rough estimate is about 3.5 KiB per node. That puts the small scene near a 32 MB last-level cache and the large one well past it, and the comment should say so. Otherwise cache effects would read as algorithmic growth. The new includes are malloc.h for mallinfo2, chrono, and kstringlist.h for KStringPointerArray. mallinfo2 ties this to glibc, which the benchmark build probably already assumes through unistd.h.

Correctness belongs in unit tests, not here. The companion tests check that a promised take answers names, counts, selections and errors exactly as a made one does and stays unmade. They also check that listing and evaluating still nodes gives the same matrices as a scene whose take nodes were all made. The benchmark only needs to expose bytes and seconds per phase. A regression where listing makes take nodes should then show up as nonzero listing bytes.